The sweep tables report only the window's read-outs. The loop's crossing fields, h_down, h_up, loop_centre and loop_half_width, never reach the runs table or the summary table. To see coercive fields or loop shape across a sweep, users have to rerun single realisations. I want these four values written as extra columns in both tables. The runs table should hold one value per realisation, and the summary table should hold mean, sd, se and n per point. They should be blank wherever E-B Shift is blank, and reading a runs table back must recover them exactly.

Right now every column list and cell writer in this file loops over Readouts(). Each cell loop places a value by casting the entry's quantity to an index into row.readouts or statistics.readouts. RunsTableColumns and SummaryTableColumns take their names from ReadoutEntry::id. RunsCells and SummaryCells pick values by that same cast. RunsRowOfCells checks the cell count against kQuantityCount and fills the row back the same way. So the tables can only carry what the quantity enum names, and the crossing-derived numbers have no place in them.

The wider change gives the project a single ordered sequence, WrittenReadouts(), of length kWrittenReadoutCount. Its first kQuantityCount entries are the window's read-outs, and the crossing values come after them. The Python binding already relies on that ordering, taking Readouts()[k].caption for k below kQuantityCount. SweepRow::readouts and PointStatistics::readouts become arrays indexed by that position. Their declarations, and the code that fills them from a run, live elsewhere and still need a look to confirm they follow that order.

Given that, I stop casting quantities here. The header loops take their ids from WrittenReadouts(). The cell loops walk row.readouts and statistics.readouts directly, because the array order is the column order by construction. That removes the chance of a header and its cells drifting apart. I could keep an id-to-index lookup and leave the Readouts() loops, but a second loop just for the extras would duplicate the layout in two places. The range-for over the arrays is shorter and cannot skip an entry. RunsRowOfCells becomes a range-for that assigns each optional in turn, and k then picks up at the step counts as before. The size check becomes a + 3 + kWrittenReadoutCount + 3.

One edge case is tables written before this change. They have fewer readout columns, so RunsRowOfCells now rejects their rows with "a row of another table". Resuming or re-reading an older runs file probably fails instead of loading with blanks. I think that is the honest behaviour, since a silent partial load would misalign columns. Blank values need no special path. The new entries are optionals just like the old ones, and Statistic and s.count already handle empty statistics. Whether a value is blank is decided upstream, where the values are computed.

Beyond this file, several places have to move too. The Python RowsTable and SummaryTable index by k up to kWrittenReadoutCount and name columns from WrittenReadouts()[k].id. The run binding's readouts dict and its per-read-out properties expand to the same set, with documentation for the extras. The runner tests swap kQuantityCount for kWrittenReadoutCount in row comparisons.

The tests should pin down several things. A runs row written with RunsCells and read back with RunsRowOfCells must match field by field across all kWrittenReadoutCount entries. The header width must equal the cell count for both tables. Each row's readouts must match what `ebsim run` reports in its JSON under each written id, null where blank. Every extra entry must be present exactly when E-B Shift is present, including after a realisation on a shared lattice that crossed, so no stale value carries over. A row with the old column count should be refused.